When a captured region is larger than the editor's small picture area, the editor cuts it off and the rest cannot be seen or edited. A tall capture also runs into the advert banner below. The editor should show every capture whole, with the banner still underneath. It should grow the window for larger pictures, and if a picture is bigger than the screen's work area, the window should fit on the screen and let the user scroll the picture. Growing the editor must never push it or the docked main window off the work area, because a title bar above the screen cannot be grabbed. On scaled screens, each captured pixel should still map to one screen pixel, and drawing with the mouse should hit the pixel under the pointer.

Today the constructor gives kadO a fixed geometry from the twips rectangle (0, 1920, 2325, 1725) directly in the client widget. A capture larger than that is simply clipped. Both callers that load a capture (the test fixture and takeSelectionIntoEditor) resize picS, kadO and kadI to deviceIndependentSize().toSize() and then set the picture. That size rounds to the nearest whole number on a fractional scale, so the last logical row or column of a capture can be lost. The banner imgW sits at a fixed twips position and never moves, so nothing in the window reacts to the picture's size.

I want one place that sizes the window to the picture, and the natural trigger is the existing pictureChanged handler that already resets the undo history. I'll add fitToPicture there. It computes the design area, the picture top and the banner height in pixels, plus what the frame and menu bar take. It then asks a pure layoutEditor function (in its own header, so the arithmetic can be tested apart from widgets) for the client size, the picture view rectangle and the banner rectangle, with the work area from workAreaOf as the limit. For scrolling I'll put kadO inside a frameless QScrollArea whose viewport does not fill its background. The view lies between the picture top and the banner, and it only shows scroll bars when the picture exceeds what the window may hold. I prefer this to simply enlarging kadO, because that alone cannot deal with a picture bigger than the screen.

The handler fires during construction, when picS is wired up before imgW exists, so fitToPicture must return early while imgW is null. Before the first showing the frame size is unknown, so the frame allowance is only as good as Qt can tell. I'll compute it from frameGeometry minus geometry plus the menu bar's size hint, and accept that. Because the window now gets larger, FMove can no longer just place the partner to its left. When both windows are visible, dockedPairInside clamps the pair into the work area, and the editor moves itself if the clamp shifts it. While either is hidden the partner only follows. Form1's FMove needs the same treatment from the other side.

To keep one captured pixel on one screen pixel, the two callers' resize code moves into a showCapture helper. It resizes the frames with a new PictureBox::sizeShowingWhole, which rounds up with a small epsilon so a size that is exactly whole stays whole. Resizing kadO first means that the pictureChanged signal fits the window to the right size. picS becomes auto-sized, and PictureBox's surface then takes the picture's own pixel size instead of a rounded logical size. Its paint fills the back colour past a surface that ends inside a logical pixel.

The mouse mapping has to change too. Under scaling the surface starts at its offset in the window rounded to whole device pixels. So I'll take picS's origin relative to the window times the ratio, and add the fractional part that the rounding drops to the scaled mouse position before flooring.

Tests should pin down two things. A 240×320 picture, taller than the design area, must lie wholly inside the client, with the banner starting below it and ending at the client's bottom. A 2000×1500 picture must leave the frame within the screen's available geometry, the scroll area must have positive horizontal and vertical scroll maxima, and the banner must stay below the view.